A server is only the process we fork. When it spawns workers and its leader exits or is stopped, those descendants keep running as orphans. Stop signals miss them, a record counts as ended while its tree is still alive, and what a crashed earlier service left behind keeps holding ports. The service should treat each server as its whole process tree, contained as the CONTAINMENT setting says (cgroup or session). That means stopping every member, ending a record only when its tree is empty, and cleaning up an earlier run's leftovers at start. It should also report the trees' figures for -servers and scrapes, and recycle servers that go over their memory limit without emptying a pool.

Today reapChildren collects every ended child into its record, and that is the whole notion of a server's end. The record holds one pid. The probes decide readiness from a successful connection. Nothing knows about grandchildren, nothing adopts orphans, and nothing reads memory or CPU per server. So a leader that forks and exits, or dies under a stop, leaves its workers behind. A readiness probe can even succeed against a process that is not ours but holds the port.

I want a separate object for the trees, ServerTrees, owned by the manager through a unique_ptr and added as a loop source. It is keyed by record id because records move within mProcesses. The manager gets contain(). It must run after setSettings and buildTables so every record can be configured, and before the first start. It logs the chosen mode, makes the service the subreaper, and stops leftovers under the run directory. It throws CWIException when cgroup is demanded but unavailable. mContained gates trees() so callers see null before that.

Killing the leader's process group after the fact would be the obvious shortcut, but members can leave the group. Once the leader is reaped its pid may be reused. So reapTrees first peeks at ended children without reaping them. If the pid is a live record's leader, leaderEnded reads its status with WNOWAIT, lists the remaining members while the zombie still proves the session, signals them, and only then reaps. The record ends once the tree is empty. A pid that is not a live record's leader (mLeaderGone guards reused pids) is an adopted orphan: it is counted for its server and reaped, never taken as a record's end.

servesItself makes a probe's success count only when the listener belongs to the tree. A start that dies before serving checks it too, since a taken port is a likely cause. account reads figures on the accounting interval, then recycleOverLimit acts, with poolAllowsRecycle refusing while another server of the same pool is recycling or not serving. refreshFigures skips the read if one happened within the last second (mLastAccount).

Tests should pin down several things. A leader exiting with a live child keeps the record open until the child is gone. An orphan is counted and never ends a record. A foreign listener does not make a server ready. Two quick refreshes read once. Only one server per pool recycles at a time. contain throws when cgroup is required and missing.